When a mesh file has a point index past its points, the importer rewrites the reader's refusal into its own "out-of-range point index (…)" wording, which hides which reader complained and how. Each reader's refusal should instead reach the user in that reader's own words. Only the importer's own index check should speak in the importer's words. Separately, the reader time limit is wall-clock time, so a busy shared machine can wrongly fail a good file. The limit should count processor time, scale with the file's size, and say "of processor time" in its message.

Today `finishImport` looks for "out of range" in a reader's refusal and wraps it as "out-of-range point index (…)". It does the same for an out-of-range message found in the reader's error log. So the OBJ and OFF cases in `BadFilesAreRefusedWithTheirReason` only check for "out-of-range". I want the reader's text to pass through unchanged: the error reason from `readerReason` when the scene is null, or the logged message with the logger's prefix cut at the first ": ". After that, the OBJ case should contain ": OBJ: vertex index out of range" and the OFF case ": OFF: Vertex index is out of range". The PLY case is still caught by `checkIndices`, so its expectation stays as it is. A comment in the test should say which cases are refused by which side.

The loop test sets `readerSeconds` to 1.0 and expects "the reader did not finish within 1 s". It also times itself with `std::chrono` and requires under 30 s. That measures real time. A real-time limit is the wrong thing to enforce on a machine shared with other work, because a starved child hits it without doing much. I would rather limit processor time inside the reading child itself, with an rlimit set after the fork. Then the limit holds whatever becomes of the parent. The parent keeps a real-time backstop, several times the processor allowance plus some slack, for a reader blocked on something other than the processor. The allowance should grow with the file's size above a base, so a large honest file is not cut short while a tiny looping one fails quickly.

For the 49-byte damaged PLY header, default options should give just the base allowance, 2 s. So the test passes `{}` and expects exactly "loop.ply: the reader did not finish within 2 s of processor time", and it still checks that no parts came back. I am dropping the test's own stopwatch and the `<chrono>` include. A wall-time bound inside the test would be fragile for the same reason the old limit was, and the parent's backstop already covers a hang.

Elsewhere, the loading path needs to pass a full `ImportOptions` through instead of a lone `keepParts` flag. I still need to check every caller of `loadBody` and anything else that relies on the old "out-of-range point index" wording.